Today a Ctrl+C during an update still ends the job as if it had succeeded. The program exits with status 0 and prints the ordinary summary, so scripts and users cannot tell a partial run from a complete one. An interrupted job should exit with 130 and its summary should clearly say it was interrupted. That includes a stop during the picture downloads, where the list of failed pictures must still keep every picture that is missing. A second thing is missing: two processes can work on the same user folder at once. While another process holds a user folder, update, rebuild and preview on it should stop at once. They should say which process holds it, change no file and send no request.

Right now `UpdateAlbums` returns a bool, and the first SIGINT only asks the job to stop early. The CLI then treats the stopped job like a finished one. The existing tests show this: after the signal they expect `Wait()` to return 0 and the stdout to match `IsSummary`, which is the normal "共…张图片，已读取…" line. Only SIGTERM ends the process with 130. A user who presses Ctrl+C gets the same exit status and summary as after a full run, and that is the core of the problem.

A bool cannot tell "done", "interrupted" and "failed" apart. So I want `UpdateAlbums` to return an outcome value, `JobOutcome`, with `Done` as the success case and a separate interrupted state. The core test that calls `UpdateAlbums` directly then compares against `JobOutcome::Done` instead of asserting true. I could leave the bool alone and have the CLI query some global "was interrupted" flag afterwards. But the job already knows why it stopped, so returning that reason is cleaner than making the CLI guess from signal state. The CLI then maps the interrupted outcome to exit 130, the same code SIGTERM already uses. It also prefixes the summary with "已中断：" and keeps the rest of the summary unchanged, so a test can strip the prefix and reuse `IsSummary`.

The picture stage needs its own care. When the download loop is cut short, the failed list must not be rewritten from only the pictures tried in this run. Every picture that was listed before and is still not on disk has to stay in `demo/pictures/failed.txt`. Otherwise an interruption silently loses the retry list. The summary should still report what was downloaded, including the "；图片：新下载" part. I probably need to check how the failed list is written now: whether it is built from the attempted set or merged with the old file.

For the folder lock, I'm adding a `FolderLock` in the platform layer that a process takes on the user folder and that exposes `held()`. Update, rebuild and preview must take it before they touch the network or any file. If they cannot get it, they print "此用户正在被另一个任务更新（进程<pid>），请稍后再试。" and exit with 1. Naming the holder's pid means the lock has to record it somewhere readable by the other process. Stale locks from a crashed process are an edge case I still need to weigh in the lock's implementation.

The tests pin this down. `CtrlCDuringThePictureStageEndsAsInterrupted` first runs against a service with `--html-pictures` so that every picture fails (exit 3) and a failed list exists. It then interrupts a slow run after the first download message. It checks exit 130, the interrupted summary, the picture part of the summary, and that every line of the old list whose file is still missing survives. It also requires at least one such line, so the check is not vacuous. The two existing Ctrl+C tests change to expect 130 and the interrupted summary.

`JobsOnAUserFolderAnotherProcessHoldsChangeNothing` holds the lock from the test process itself, so the expected pid is `getpid()`. It snapshots every file below the folder with its bytes, skipping the runner's own ".cli-" files. It then runs all three commands and asserts status 1, the exact message, an identical snapshot afterwards, and an unchanged service log, meaning not one request was sent.